The SWF tag handling compares tag codes against bare numbers. In the button tag code, the value 34 appears six times to mean a DefineButton2 tag. In the bitmap size-keeping pass, every switch case is a raw number such as 2, 22, 39 or 76. A reader cannot tell which tag is meant without checking the specification, and a wrong digit would go unnoticed. I want these comparisons to use the named tag codes, so that each branch says which tag it handles. The parsed and written output must stay exactly the same.

Today Tswftag_definebutton::doparse and writebody both branch on tagcode == 34 to decide whether the DefineButton2-only parts are present. Those parts are the ReservedFlags and TrackAsMenu bits, the action offset field, and CXFORMWITHALPHA per record. Each record can also carry a filter list or blend mode when its flags say so. The action-offset recomputation is gated on the same test plus ActionOffset != 0. The number is correct but opaque. The same code appears as "case 34" alongside "case 7" in bitmapkeepsize, which is being converted to named enumerators there. Keeping two spellings for one tag invites drift.

I will replace the literal with the existing DefineButton2 name, which the other file already uses as a case label. I will not add a local helper such as "is version 2" on the class. That would hide the tag identity behind a second name, and the shared enumerator already says exactly what is meant. I considered testing for "not DefineButton" instead. But the parse and fill paths currently treat any other code as the plain form, and I keep that exact meaning. Only code 34 enables the extra fields.

The enumerator's value should still be checked to equal 34. If it is an enum rather than an integer constant, comparing it with tagcode's type should still compile without a cast. Nothing else about control flow changes, including EndFlagAbsent handling and the 0xFFFF offset limit. A test should round-trip a DefineButton and a DefineButton2 sample byte for byte. At least one DefineButton2 sample should have a nonzero ActionOffset, a filter list and a blend mode, so that each gated branch still fires only for that tag.